When a step of an update cycle throws, for example the installer launcher or the request that stops the core, the cycle's running and installing flags stay set. No later cycle can start, and the watch loop keeps behaving as if an install were under way. Every ending of a cycle, including an exception, should leave those flags clear. A build that trusts its own certificate authority instead of the system's should also say so once in the log at start-up, so it cannot pass for a product build. The downloads' failure modes need tests: empty, redirected, slow, and credentialed addresses.

Today `run_update_cycle` clears `update_running` as its last statement, and `install` sets `update_installing` and clears it after the install returns. Both clears happen only when control reaches them. If `update.update.install` throws because the launcher raises, or the core's stop callback throws, the exception passes over both stores. The cycle then stays "running" for good, and the watch loop still sees an install in progress. The fix is to tie each flag's clearing to scope exit. A small non-copyable owner in the implementation file stores false in its destructor. `run_update_cycle` takes ownership of `update_running`, which the watch loop set before starting the thread. `install` takes ownership of `update_installing` right after setting it. The old explicit stores go away, and the header comment on `run_update_cycle` should say that both flags are clear however it ends.

I prefer this to wrapping the bodies in try/catch. A catch would have to rethrow and repeat the clearing on every path, and it is easy to miss one. The destructor covers early returns as well. One consequence needs care: the test platform's `exit_process` throws a `ProcessExit`. When that unwinds through `install`, the owner clears `update_installing`, so the hand-over test can no longer read the flags after the call. Instead I record `update_installing` and `core_stopped_for_installer` inside the fake `exit_process`, because that is the moment the installer would see them. I assert on those captured values.

The new test for exceptions builds a fresh fixture per case. In one case the fake launcher throws; in the other `stop_core` throws. Each case expects the `runtime_error` to escape `run_cycle`, both flags to be false, and the "stop force loop" event to appear. Where that event comes from in the teardown still needs a look, but the test pins down that the watch loop gets its rule for a gone core back.

The trust anchor moves out of the platform and into `UpdaterBuildConfig::ca_file_override`, so the fixture sets it there. The `SelfUpdate` constructor logs one line naming the file and stating that the system's authorities are not used. A test checks that the line appears exactly once across a cycle, and that a config with an empty override logs nothing. This means the existing key-report test in `StartTest` now sees two "this build trusts" lines first, one from the fixture's updater and one from its own. Its expected log must allow for them.

For downloads I add server routes: a 204 with no body, a 302 with no Location but an installer-looking body, and a drip handler that writes one byte every 50 ms. The failures must read "status code 204" or "status code 302" followed by " where only 200 delivers a download". That holds for both the installer and the release document. To keep the slow cases short, the platform gets a release deadline of two seconds and installer limits of 1024 bytes per second over a one-second window. The expected texts are "Timeout was reached" and "Operation too slow". The insecure installer case now expects `kInsecureInstallerText` rather than the endpoint text.

Finally, I add endpoint and installer addresses with `me:tok-123@` credentials that end in a 404. The shared failure test already checks that the token never appears in the log or the report, so these cases pin down that credentials in an address do not leak into either. The `release_for` helper gains a host parameter for this.